Opening a database writes the settings dump, log.txt, into whatever the current folder is. That can overwrite a user's own log.txt there. The dump should go to a per-user state folder instead. The screenshot tool must still keep everything in its temporary work folder and touch nothing of the user's.

The screenshot tool builds its demo in a temporary folder. It points QSettings there for both native and INI formats and sets the current folder there, so the old log.txt landed inside the temporary folder too. The open path will now write the dump under XDG_STATE_HOME, in a tavrino subfolder, rather than into the current folder. If the tool sets nothing else, the dump would end up in the real user's state folder. That breaks the promise in the header comment that nothing of the user's is read or changed.

So I set XDG_STATE_HOME to the work folder, next to the QSettings paths, before the application starts. I use QFile::encodeName so that a temporary path which is not ASCII keeps its native bytes. QDir::setCurrent stays as it is, for anything else that relies on the current folder. I also reword the header comment from "log.txt" to "the settings dump". The benchmark does the same with its workload folder. The tests check that the dump lands in the state folder's tavrino/log.txt and that a log.txt in the current folder is left alone.